Adding a medium is not wired up yet. The add-medium worker can only check that a medium holds a day file for every daily report its volume file names. Nothing reads and verifies the medium's volume files and signatures, registers the medium and the earlier media its history names, or imports its day files into the caches. The main window also has no way to start this in the background, poll it, cancel it, or collect its result and messages. Users need to add a medium without freezing the window, and to get clear messages when a file is short or its signature is bad.

Today this file holds only VerifyDayFiles, a static scan that matches "%04d.day" names against the listed day files, and the header calls the worker a joinable thread but holds nothing else yet. ZDVStorage has a defaulted constructor and destructor and no worker member. So I need the whole thread body and its lifecycle, plus a main-thread side in ZDVStorage (StartAdd, IsRunning, AbortAdd, FinishAdd) that owns at most one worker through a unique_ptr.

For the lifecycle, Start sets m_running before Create and Run. Then a poll right after StartAdd cannot mistake a worker that has not begun for a finished one, and a failed start clears the flag again. Join waits with wxTHREAD_WAIT_YIELD so that window events keep flowing, and a second call does nothing. The destructor cancels a worker that is still running and joins it, so ZDVStorage's destructor can stay defaulted. The two threads share only the atomic running and cancel flags. m_messages and m_result are read only after the join, which is why FinishAdd joins before it copies them.

Volume files are 24-byte little-endian records. I read them field by field (4, 1, 3, 4, 4, 4, 4 bytes) instead of with one fread into a struct, because a short file should name the field where it ends ("(2)", "(2a)" and so on), and a struct read would also depend on padding and byte order. I read current.dat in two steps. First come the number and the state. When the state is not VolumeOpen and end.sig exists, its signature is checked before the rest of the record is read. After the record, I overwrite uniqnum and volumeid with the values from the identity file, because those are what the signatures are checked against. Then the signature of current.dat and the day files are checked. History records are read until the end the file length gives. Any earlier medium still marked open is forced to VolumeClosed, and its signature is checked after the loop. The device kind goes through KeptDeviceKind: 1, 3, 4, 9 and 12 or more stay, everything else becomes 0. The register path drops trailing separators but keeps a lone root separator.

Registration goes in order, earlier media first and the current one last. When CheckExists returns ResultOk, I take that as "not registered" and insert the medium. A registered medium stays as stored, with one exception: if it is now closed in emergency and the stored one is not, it gets that state, but only when EnumVolumes returns exactly one stored medium with the same numfrom. A failing existence query adds only a warning and ends registration with success, so the import still runs. The file header still needs its comments brought up to date.

After registration, the import (CacheVolume, which probably lives in cache_import.cpp) decides the cache state. A cancel returns ResultCancelled and records nothing. Otherwise the medium counts as loaded on ResultOk, or on ResultNoCacheOrNoDayFiles when m_cacheFilesFailed was not set, and as partial in every other case. A missing or unopenable current.dat, or a short one, fails with ResultMediumFileError and its own message. The header also needs the DayFileHook type, so that tests can trigger a cancel at a chosen day file.

Tests should pin down several things. KeptDeviceKind should be checked at the boundaries 2, 11, 12 and -1. Truncated current.dat and history.dat files should yield the matching field tags. An open earlier medium in the history should be stored as closed. The emergency-state takeover should happen with exactly one matching stored medium and not otherwise. A cancel through the hook should leave no cache status recorded. StartAdd should return 1003 while a worker exists, FinishAdd should return 1003 without one and leave messages untouched, and IsRunning should be true right after StartAdd.